When the program is started at login in the background, its main window still pops up on screen, even though the tray icon is the way in. With a tray icon present, a background start should leave only the icon. Without a tray, the window should still appear, since otherwise there would be no way to reach the program.

Right now ApplicationMain activates the window's layout and then calls root.Window().show() unconditionally, before the tray is even shown. A login start therefore always puts the window on screen. The window is already set to hide on close when the tray icon is visible, and quit-on-last-window-closed is turned off in that case, so the program can keep running with no window open. That means I can simply not show the window. I'll move the show call after tray.Show() and guard it on command.options.background together with tray.Icon().isVisible().

The edge case that matters is a platform with no working tray. If the icon isn't visible, a hidden window would strand the user, so in that case I still show the window, background or not. The layout activation stays before any show so size hints are settled first. It is probably worth testing that a background start with a visible tray leaves the window hidden and one without a tray shows it.